The run record stops telling the truth once a run goes past the step label's limit. After the count reaches its maximum, every new generation overwrites the last recorded step instead of adding a new one. The population history, the steps ahead and the fate's step all stall at that limit while the board keeps evolving. Long runs should be recorded faithfully: each generation should get its own step, numbered one past the last, however far the board goes. The label may still stop counting, but the record and what is derived from it should keep going.

Today each stored Point carries its own step as an int16, and Stepped takes the step from the caller, which passes the board's StepCount. When that count sits at its limit, Stepped sees the same step as Last().step. It then rewrites the last point in place and starts a new way from it rather than appending. Population's EndAhead and FateOf's StepAhead both clamp to the int16 maximum for the same reason. The record is therefore bound to the label's counter, and past the limit the history collapses into a single ever-changing last entry.

In this record, the step of an entry is always the reset's step plus its place. Storing it per entry is redundant and is what ties us to the label's width. I'll keep a firstStep_ set at Reset, and store only live, born and died in a private Counts struct inside the chunks. At() will rebuild the public Point, whose step becomes an int, from firstStep_ + index. Simply widening the stored step to int is the option the code suggests, but it costs memory in every chunk for nothing. Stepped loses its step parameter and always appends, opening a new chunk every kChunk steps as it already does. The same-step branch goes away. LastForWriting returns Counts& and keeps its copy-on-write for shared chunks. Edited now assigns the whole Counts and takes its step for StartWay from Last().step.

Other code follows. The display's NextGeneration and the test Series helper stop passing a step. Population drops its clamp and builds its ahead points with a plain int step. FateOf adds the horizon or cycle start without limiting it. The Point comment should say the step is generations since the count was last set, matching the label only until the label stops. Reset no longer needs to zero size_ first, since it sets it to 1. I'll add an assert in At for the index range, since a wrong index now also produces a wrong step.

Tests should pin down four things. Stepping past 32767 keeps growing Size(), and Last().step is one more each time. At(i).step equals the reset step plus i, including across a chunk boundary. Edited after stepping keeps the step and changes only the counts. A copied record that shares chunks is not disturbed when the other one is edited or stepped. The fate's step past the old limit should also come out unclamped.